The quadrel example test checks less than the example comments promise. It counts revolutions, not whole turns a user would see, so a swing that goes over the top and falls back counts as a turn. It checks nothing of the comment's wording, so the comment and the checked numbers can drift apart. It runs each example only from its exact stored start, so a claim that holds only at that point passes. The two locked-rotation examples are held to one fixed direction, though their comment says only "always the same way". The test should check each comment's claim as a user reads it.

Today Run_Example in this file steps the quadrel model through two half periods, with the drive sign flipped between them. It counts velocity reversals, tracks the largest angle and counts Right and Left revolutions. Those counts come from the angle wrapping past plus or minus Pi, and only while measuring, because the wrap sits after the `if (!measuring) continue`. During the transient the angle is not wrapped per step. Instead `std::remainder` pulls it back into range at the end of each half period. The promises then check the period, the degree range, reversals per period and a Turns category against those raw Right/Left counts.

The trouble is what a wrap counts. The angle crosses Pi whenever the pendulum passes the top, even if it falls straight back. The shared shipped helpers now have a Turn_Watch that counts whole turns from bottom to bottom and records, for each measured period, the turns whose pass of the top fell in it. It needs the unwrapped angle after every step, from the very start of the run, or it loses track of which bottom the pendulum swings about. So I wrap on every step, transient included, and keep a running `net` of right minus left wraps. I feed it `x + Two_Pi * net`. Now that each step wraps, the half-period `remainder` is no longer needed. I drop it so that the wrap does not happen twice.

I keep the local right/left values per step and add them to r.Right and r.Left only while measuring. The old counters then mean what they meant before, and Max_Deg still reads the wrapped angle. The watch is built from S.Angle before the loop. New_Period runs at the top of each period so that it knows whether the period is measured. Close runs before Close_Run, so a last pass of the top that has not settled drops its period instead of counting half a turn. Expect_Turns now takes the whole result rather than two counts, because whole-turn categories read the sequence.

I also want the test to hold the comment's text to the claim. Each promise gets the words its comment uses, such as "12.7 degrees", "comes to rest" or "once in every second period", and Expect_Says checks rec.Comment against them. Then a changed comment fails the test instead of quietly losing its check. The Torvik and Spirel tests are taking the same step, so the helpers stay shared.

Robustness matters too. Each_Start runs the record as stored and again from a start a little off, and reports each run under its own name. The two rotation examples whose comment says "always the same way" should not pin Left or Right, because that direction is not what the comment claims. A nearby start could lock the other way and still be right, so they become Locked_One_Way. The "other way" example, whose comment does say "to the right in every period", keeps Right_Each_Period. Settings are now applied inside Each_Start, so the per-field copy into S and the explicit Apply_Settings call go away here. That needs a look to confirm Each_Start applies them and fails on a bad record.

The test should pin down several things. Every one of the fourteen promises has to match a record, checked stays equal to the table's size, and each comment contains its words. Period, degree range and reversals must hold from every start. Chaos must still show turns both ways, and a period-doubling run must turn once in every second period counted as whole turns, not top crossings.